When a report's main query has a decimal parameter, the value the user types is not read the way a Brazilian user writes it. "1.000" should mean one thousand and "1.000,50" one thousand and fifty cents. A wrongly ordered value such as "1,000.50" should be rejected as a parameter error rather than quietly turned into some other number. Today such values can filter the query's rows against the wrong amount.

In MainQueryValues each main-query parameter becomes an SQL value according to its Tipo(). Text, Integer, Float and Date each take their own path, and any rtl::EConvertError is caught afterwards. The Float branch passes the text to rtl::StrToFloat. That routine probably follows fixed or ambient format settings rather than how the value was typed, so a thousands dot is probably taken as a decimal point and "1.000" becomes one instead of a thousand. I want the Float case to go through a conversion meant for typed input, TypedStrToFloat. There a dot groups thousands and a comma starts the decimals. It has to throw EConvertError on malformed input so that the existing catch still turns it into a parameter error. I leave StrToFloat itself alone, since other callers probably rely on its current behaviour, and the Integer and Date branches stay as they are.

The edge cases are a value that is only grouped, a value with grouping and decimals, and the ambiguous "999.99". For that last one the dot is not followed by three digits, so it must not be read as a thousand-scale number. The test needs a NUMERIC(15,2) table holding 999.99, 1000.00 and 1000.50, queried with VALOR >= the parameter. It should check that "1.000" keeps Bruno and Célia and that "1.000,50" keeps only Célia. It should check that "999.99" keeps all three rows, and that "1,000.50" fails with error class EnParam.